The startup test for a missing background picture only checks that the error box shows once when the program starts. It does not check that the main window repainting behind the open box leaves that box the only one. A repaint could raise the error again, giving a stack of boxes or a hang. The test should cover this case, and it should not leave a process running if the program fails to exit.

Right now the test deletes SKIN\Login\body.bmp and starts the program with /NoUpdate. A MessageBoxWatcher on kCaption records each box and dismisses it at once, so the main window never gets a chance to repaint while the box is open. A real user's box stays up long enough for paint messages to arrive. If painting reloads the missing picture, a second box appears, and the test cannot catch that. I need a hook that runs while the box is still open. The watcher gains an optional beforeDismiss callback that runs on its thread before it posts IDOK. In the callback I take the box's owner window, force a synchronous repaint with RedrawWindow and RDW_UPDATENOW, then send WM_NULL with a 5000 ms timeout so the owner's paint work drains before the box closes. The owner may be null, so the redraw is guarded. The WM_NULL send itself is not guarded.

Faking WM_PAINT from outside would be weaker, because the program's own paint path is what has to be exercised. The test still expects the window to be seen, the program to exit, and the expected single text. If the program does not exit, I terminate it before closing its handle so no stray process is left behind. Separately, the SCOPED_TRACE messages in two other tests now use std::wstring instead of CString.